The results grid in frmResult sizes each column to the design's fixed width. When the font in use is wider than the design expected, headings and cell texts get clipped or elided, so the player cannot read the results. Each column should keep its designed width where the text fits. Where a heading or any cell in that column needs more room with the actual font, the column should widen to show the whole text.

Right now fillGrid sets every column to twips(col.widthTwips) and sums those widths into contentWidth. The font never affects column width. Row pitch is already handled differently: designPitch is compared with grdResult->fontMetrics().height() + 3, and the larger value wins, so the grid grows. Columns need the same rule. The width should be the larger of the design width and the widest text in that column, measured with horizontalAdvance on the grid's font metrics. That text includes the heading and every row's text at index c.

I take the QFontMetrics once and reuse it for the pitch too. Cells draw with some inner margin, so a bare text advance would still clip. I add padding: twice the style's PM_FocusFrameHMargin plus a few pixels, which means I need to include QStyle. Rows can be shorter than the column count, so I check c against row.size() before indexing. contentWidth has to add the widened width, not the design width, so that whatever sizes the grid from it grows with the columns.

I'm not using resizeColumnsToContents. It could shrink a column below the design, and it depends on when the items are laid out. A test should check two things. With a wide font, a long heading or cell makes its column wider than twips(widthTwips). With short texts, the column stays at exactly the design width.